The upgrade engine accepts any answer on the common port as if it were the one it is waiting for. A stray I2C acknowledgement arriving during a block write, or a version answer with no firmware type or version word, does not end the upgrade. The comparison then runs on leftover or zero values. Each case should end the upgrade with a clear "Invalid answer" message and details. Loopback tests should cover both.

Today `send` takes only a boolean saying whether an answer is expected. `storeVariables` and `handleI2cTransferAnswer` decode whatever arrives and store it, with no check of what was asked for. Version values from an earlier read also survive into the next comparison. As a fix I plan to record which answer is awaited (device version, I2C version, any answer, or none) and claim it through `takeAnswer`. A mismatch fails the transfer with "Error. Invalid answer from device !" or its I2C counterpart. I will also zero the stored values before each version read. Relying on the old flag alone cannot tell a version answer from an acknowledgement. When there is no .bin file, the first read is not examined, so any answer is accepted there. When a read is examined, a Complete decode still fails if the firmware type or the version word is missing.

The loopback table in this file gets two rows that use the shared `answerFrame` helper, which replaces the local `frame`. The first row sends a stray 87 87 acknowledgement as the fourth common-port reply, during the I2C block transfer. It expects the I2C invalid-answer message with the block 0 context and the full answer bytes. The second row sends a variables answer that lacks the version word. It expects ", firmware type or version word missing" appended. The exact detail strings, including the checksum bytes, should be pinned down.